When a quoted cell in a batch CSV contains a line break, the line numbers in row error messages should match the row numbers the user sees in their spreadsheet. A line break inside quotes must not start a new row or shift later line numbers. Otherwise users look for the wrong row.

The batch reader probably numbers errors by counting physical line breaks in the input, or splits on newlines before it handles quoting. If so, a note such as "two\r\nlines" inside quotes either splits into two records or pushes every later error one line too far. The header is line 1, so row b is spreadsheet line 3, and its error should say "line 3". I want the line counter to move once per logical record, after quoted fields are parsed, instead of once per newline seen. That lets the quote-aware tokenizer own the numbering. Patching the count afterwards would break again for cells holding several line breaks.

The test should check three things. There are exactly three rows: header, a and b. The note keeps its embedded CRLF unchanged. The bad "dead" value on row b is reported as "line 3: column 'dead': 'x' is not a number".